The text helpers can read CSV and handle hex, paths and trimming, but nothing turns arbitrary text, such as a player or screen name, into a JSON string literal. Text written raw into a page's script can end the string or the script tag early.

The text helpers have no JSON quoting, so anything that puts user text into JSON would have to hand-roll it. The probable use is putting names into JSON inside a served page's script. I want one function in a new json header that returns the quoted literal, with the surrounding double quotes included. A quote or backslash must get a backslash in front of it. Every control byte, plus 0x7F, becomes a \u escape with four uppercase hex digits. I use that one form even for newline rather than the short \n, so the rule stays simple.

The one HTML concern is the less-than sign. Writing it as \u003C means "</script>" inside a string cannot close the tag; the greater-than sign can stay as it is. Non-ASCII UTF-8, such as accented Spanish letters, passes through untouched, so the function works on bytes. The test pins all of this down. It builds the control-byte input with an explicit length so the bytes are exact.